Commands are looked up by name and their handlers called directly in several places: the plug-in's dispatcher, the video and audio test buffers, and the benchmarks. That lookup-and-call logic is duplicated. It should live in one entry point per plug-in, so that every caller reads and checks arguments the same way.

Today ImageBuffers::Run finds the entry in video::Commands() with FindCommand, builds a CommandCall, calls entry->run and returns. It reports "no command" only when the lookup fails. The handler is a bare function that reads its own arguments, so the registry's argument table is only informational. The shared header is moving to typed CommandRow entries and a generic Dispatch. Dispatch reads the arguments through the row's table into a stack-held Values and skips the handler when Read says the command does nothing. Each plug-in probably exposes a RunCommand that returns false for an unknown name. The test helper should go through video::RunCommand, not reimplement that, or tests would skip the argument reading that real scripts get.

The new call builds the CommandCall unconditionally and passes it in. A false return keeps the same failure message. The sound helper follows the same pattern with audio::RunCommand and sampling_rate. The Dispatcher takes the function pointer, and the benchmarks check registration against kCommands. A test should pin down that an unknown name still fails with "no command" and that a known command changes the buffers as before.